The remote file list supports only double-clicking and the toolbar buttons. There is no way to move files between it and the desktop or a local file manager by dragging. Users expect two things. Dragging an entry out of the list should hand that remote file over as a download. Dropping local files onto the list should upload them. These are the usual gestures in a file transfer client, and without them every transfer goes through menus. Dragging the ".." entry should do nothing. A drag that starts inside the list and ends on it again must not transfer anything.

The panel holds a QTreeWidget, TV_FileView. Each item keeps its image under ImageRole and the listed name's raw bytes under NameRole. The only list interaction wired up today is itemDoubleClicked. The panel's eventFilter handles just two cases: it lays out Pnl_Address on resize and catches key presses in the address combo's line edit. Nothing starts a drag, and the viewport does not accept drops.

The panel does not do transfers itself; its owner (IPanelOwner) does. So I add two optional callbacks to the view. DragData turns an entry name into a QMimeData. FilesDropped receives the dropped URLs. DragData has to return its data synchronously, before the drag begins, and a Qt signal cannot return a value, so callbacks fit better. If a callback is unset, that half of drag-and-drop stays off, so the panel works unchanged until an owner opts in. I also considered QTreeWidget's built-in drag support, using setDragEnabled and overriding mimeData. That would mean subclassing the tree. It also brings internal move semantics I don't want, because the only drops I accept are local files from outside. So I install an event filter on the viewport and handle press, move, drag-enter/move and drop in a separate ListEvent.

On a press I record the position. If the left button is down, I also record the name of the entry under the cursor. A new EntryNameOf gives "" for no item and for the FileViewImageUp ("..") item; otherwise it gives the NameRole bytes, never the caption. The press is not consumed, so selection still behaves as before. A move starts a drag only when all of these hold: DragData is set, a name was recorded, the left button is held, and the Manhattan distance reaches QApplication::startDragDistance. I clear DragName before exec, which keeps one press to at most one drag. On the drop side, a helper accepts an event only when it has URLs, every URL is a local file, the list is not empty, and event.source() is null. A null source rules out our own drag landing back on the list and downloading onto itself. Mixed lists, such as a web link plus a file, are rejected as a whole.

The filter now reads TV_FileView, and it can be called for Pnl_Address or the line edit during construction. I therefore default-initialise the pointer to nullptr and check it before comparing against the viewport, so the filter never compares an uninitialised pointer. I also add SelectedName, built on EntryNameOf. Menu commands will probably want the same "no entry, no parent" rule.

Elsewhere, the header needs forward declarations for QMimeData and QUrl along with the new members, DragStart and DragName. The prompts gain a multi-file open dialog and a folder picker, probably so upload and download commands have menu equivalents of the drag gestures. The owner still has to set DragData and FilesDropped; that wiring needs a look.

Tests should cover the drag side. A left-button press on a file item, followed by a move past startDragDistance, calls DragData once with the item's byte name. A press on "..", a right-button press, or a move shorter than the threshold does not call it. For drops, local file URLs from an external source reach FilesDropped. Drops with a source set, with any non-local URL, or with no URLs are ignored. With both callbacks unset, nothing is accepted. EntryNameOf(nullptr) returns an empty string.